The epoll-reactor path for FIFO reads compiles against Asio's internal reactor operations for every Boost from 1.84 onward. Those internals are not a stable API, so a future Boost could change them and break the build, or quietly break behaviour. The fast path should be used only on Boost releases it has been built and tested with. Any other Boost should fall back to plain descriptor reads.

Right now the guard turns on TARNVEL_REACTOR_FIFO_READS when BOOST_VERSION is at least 108400, epoll is available, and io_uring is not Asio's default. It then pulls in boost/asio/detail/reactor.hpp and uses the reactor's own operations. The bound is open-ended, so it assumes the detail types keep their 1.84 shape forever. The newest release this has been built against is 1.92, and beyond that nothing backs the assumption. The fallback already exists and costs only an extra read. So the cheap and honest fix is an upper bound: require BOOST_VERSION below 109300. I'd rather do that than detect the internals' shape some other way, since Asio gives no reliable way to do that.

The header comment also has to change. It should say these are internals, give the tested range as 1.84 through 1.92, and note that a newer Boost is added only after it has been built and tested. A test or build check should confirm the macro is defined on a version in that range and left undefined outside it. FIFO reads should still deliver every byte under both paths.